When a rate file check is given the path of a folder whose name looks like a rate file, it currently reports "File cannot be read" followed by the path. A folder is simply not a file, so the check should say "File does not exist" for it, as it does for a missing path. A named pipe is different: it does exist but is no readable file, so it should keep getting "File cannot be read". In every one of these cases, loading should return nothing and must not hang.

Today the open-for-check helper first stats the name. It maps an empty name, ENOENT or ENOTDIR to "File does not exist:\r\n" plus the name and any other stat failure to "File cannot be read:\r\n". A directory stats fine, so it goes on to the non-blocking open and the later reading, and it ends up as "cannot be read". The existing test pins exactly that for folder.ci2, so the test encodes the wrong wording for folders.

The fix belongs in the helper: once stat succeeds, S_ISDIR on st_mode returns the "does not exist" message before any open is attempted. That is cleaner than keying off whatever error the open or read happens to give for a directory. I don't add a general "not a regular file" rejection, because a pipe really does exist, and the message for it should stay "cannot be read". The O_NONBLOCK open already keeps a FIFO from stalling the check. I still need to confirm that the path which follows really does produce "cannot be read" for an empty FIFO with no writer.

In the test I turn the separate expectations into a table of cases, each with a description, a name and the wanted message prefix. The cases are a missing file, an empty name, a path under a missing folder, a folder, and a FIFO made with mkfifo under the test home. For every case I check that CheckRateFile returns the prefix plus the name and that LoadRateFile returns nullptr. The FIFO case also guards against the load hanging. I assert that mkfifo succeeds so a setup failure is not mistaken for a failing check, and I include sys/stat.h for it.